Closing the main window while a field such as the max-flow edit is still being edited can crash. The field's final edit fires as the window hides and reports into state that is already destroyed. The sanitizer build flags it as a use after free. Teardown must let that last edit find its store, settings and reporter still alive.

Today the TMainForm destructor is defaulted. The value members, reporter_, store_ and the rest, go first in reverse declaration order. Only afterwards does the QWidget base delete its children: the central widget holding the pages, the message window and the import worker. Those children hold references into the members. When the window hides during teardown, the focused line edit ends its edit and reports through a reporter that no longer exists.

I'll write the destructor out. First I detach the listeners on store_ and reporter_ so no notification lands on a half-gone view. Then I delete importer_, the central widget via takeCentralWidget, pwForm_, help_ and stateForm_ explicitly, so they go while the members are still alive. Reordering members can't help, because the base destructor always runs after them. In the header I'll note that members depend only on those above them.

The test shows the form, focuses EMaxFlow, types into it, and resets the form. Under the sanitizer it should run clean.